Starting a pseudo-terminal end removes whatever sits at the path where its link goes, before making the link. If that path holds a real file the user keeps, the file is silently lost. A link left by an earlier run should still be replaced. Anything else should stop startup with a clear error and be left untouched.

Today PtyEnd::start opens and configures the slave and reads its format. Then it calls QFile::remove(link_) unconditionally and makes the symlink to the pty name. That remove is meant to clear a stale link from a previous run, but it deletes anything at link_, including an ordinary file or other non-link entry. I want to look at the path first with QFileInfo. If something exists there and is not a symlink, I fail with an error naming link_ and return false before anything is removed.

I check isSymLink rather than exists alone because a link whose target still exists reports exists() as true, and it must still be replaced. I don't check the link's target here. The folder-level check elsewhere is probably where links are required to point into /dev/pts. The message is in French, like the new folder messages. A test should place a regular file at the link path, expect start to fail with the file intact, and check that a stale symlink is still replaced.